In the payments window grid, the charged and paid amount cells accept any text, including a negative value pasted from the clipboard, which then gets saved. These cells should behave like other money fields. A negative amount must be refused, the user must be told which column it was meant for, and the row must keep the value it had.

In WinPagtosForm the grid has a custom paint hook for the Selected checkbox column. It sets no editor for the ValorCobr and ValorPago columns, so they probably fall back to the grid's default line editor. That editor takes whatever is pasted, and a negative amount reaches the query. I'll give the grid a cellEditor hook. It returns a qv::widgets::MoneySpinBox only for those two fields and nullptr for every other column, so the default editor still handles them. The spin box is frameless so it sits flush in the cell, and its range runs from 0 to qv::db::kMoneyLimit. I expect MoneySpinBox to own the refusal, the "AmountRefused" message and the column label, but that still needs a look. This approach reuses the shared widget instead of adding validation in the grid or on post.

The test opens the payment window and edits the Paid cell of a known row. It finds the QDoubleSpinBox editor and pastes "-25,00" with Ctrl+V. It then expects exactly one message, named AmountRefused, whose text starts with "Pago: ". After Return and a post, ValorPago must still read 40.0 in the database.